The adapter test file and the DRM adapter source it exercises do not match the project's clang-format style. Initializer lists in the tests are laid out one entry per line, and the software-driver table and some expressions in the source are wrapped by hand. A format check would flag these files, and reviewers would see noise. The goal is formatter-clean files with no change in behaviour.

The tests build their initializer lists of `RawAdapter` and expected (description, software) pairs one element per line. The formatter wants to bin-pack them up to the column limit. In `NamesGpusAndMarksSoftwareAndVirtualDevices` it also aligns the second row's entries into columns. In the source, the `kSoftwareDrivers` array is packed unevenly and needs column alignment. The `adapter.software` assignment should start its operands on the line of the `=`. `enumerateAdapters` is a one-liner that the configured style splits across lines.

I am only reflowing whitespace, so every literal and its order must stay exactly the same. That includes the driver strings, the expected descriptions such as "i915 (8086:3e92)" and "vkms", and the software flags. Order matters because the test checks `adapters[i]` by index and `keepAdapters` output by sequence. I'll take whatever layout the formatter produces rather than hand-tuning it, so later runs stay stable. Success means the existing tests still pass unchanged and the formatter reports no remaining diffs.